Mixing clip sound into a slideshow breaks when a clip has no sound track. With the clip-audio option set to mix, every video clip is treated as if it had sound, so a silent clip makes the render fail on trying to read audio that is not there. A silent clip should simply add nothing to the mix. If no clip in the show has sound, the output should come out as video only, the same as when clip audio is left out. Silent screen recordings and stripped clips are common, and they should not stop a show from rendering.

Right now `RunSlideshow` builds `clipSounds` from every slide whose `clip` flag is set, whenever `options.clipAudio` is on. `ClipSoundMix::AddInto` then opens an `AudioSource` on each part's path. For a clip with no audio stream that constructor throws `AudioError`, and the mix rethrows it as "the sound of the clip '…': …". One silent clip therefore aborts the whole render. The cause is that nothing records whether a clip actually has sound.

`Unreadable` already opens a `VideoClip` for each clip slide to find its length. I'll record `clip.HasSound()` there in a new `sound` field on `Slide` and only add slides with both `clip` and `sound` to `clipSounds`. The alternative the code suggests is catching the failure inside `ClipSoundMix` and writing silence. That would treat a genuinely damaged sound track the same as a missing one. It would also still schedule a mix part with nothing to play, and it would probably still add an audio stream to a show that has no sound at all. Checking once at probe time keeps the mix for clips that really have audio. While I'm here, the error for a sound track that does exist but cannot be read becomes a `ClipError` saying "cannot read the sound of the clip '…'". That probably lets it surface the way other clip failures do, and the header comment on `AddInto` needs to say so.

The test `clipSound` gets a `sound` column, passed to `MakeClip`, and a row "mixed, a clip without sound" that expects one stream. That pins the whole case: the render succeeds, and with no sounding clip the writer adds no audio track. Whether the writer leaves the stream out when `clipSounds` is empty and no music is given still needs a look. The existing rows keep a clip with sound. The decoded result is renamed from `sound` to `mixed` so it doesn't redeclare the new fetched column.